The story-position class carries text-reading helpers (shown text over a range, formatting at an offset), and the Document header exposes table editing. Both have grown too broad. The story's text queries should become free helpers, and table editing should move out of Document. The goal is a tighter core that keeps field and selection bookkeeping in one place, with the existing tests still passing.

Today callers ask the story itself for text and formatting. Range::Text calls document_.story().Text(start, end, fieldIndex), and the selection test checks typed formatting through doc->story().FormatAt(2). I want to pull these queries out of the story into free functions in a new StoryText header: ShownText(story, start, end, fieldIndex) and FormatAt(story, pos). Then the story stays a plain position map. In the same pass, AddTable, RemoveTable and AddRow leave Document for Tables.h. For that to work, NoteEdit has to become public, so table code can report that an edit of [start, end) now holds newLength characters. MarkModified stays for XML changes that move no text.

In this test file, only the FormatAt call site and the include change. The assertion must still show that typed text takes the italic run before it, at offset 2 after typing. Other callers of story().Text or FormatAt probably still need a look.